The logic service keeps a separate record of whether the swap waits for the display, and exposes it as a bound query. Only the vsync setter needs that answer, and it already returns it. Drop the duplicate state and the extra query so one path reports the result.

Right now ApplyVsync asks the display through "SetVsync" when it is bound and stores the answer in the member vsyncPacing. SetUseVsync then returns that member, and IsVsyncPacing reads it back for script callers and for one screen test. That is a second copy of something the setter already reports. ApplySettings also calls ApplyVsync, so the member can be overwritten there, and what IsVsyncPacing says depends on which call ran last. I would rather have ApplyVsync return the bool directly. SetUseVsync can keep it in a local, save the settings and return it, and the member and its accessor can go.

The binder registration for "IsVsyncPacing" has to go with it. The screen test's final check on IsVsyncPacing should be dropped too. That test already pins the outcome the player sees: the option still reads "[vsync: on]" and the notice says "no vsync on this display" when the display declines. Other callers of "IsVsyncPacing" probably need a search before it disappears. When nothing is bound, ApplyVsync still returns false, so the setter's answer is unchanged.